F9 already offers the javac found on the search path when no Java compiler is set, but F5 (Run) does nothing in that situation, because the Run button is disabled. F5 should make the same offer and then go on to run, but only where Run would apply: an active Java document that has text, with no compile running. For any other document, such as a plain text file, F5 must not prompt for a compiler.

Today only F9 has a shortcut that works while its button is disabled. CompileKey calls EnsureCompiler and then clicks cmdJava if that button is enabled. F5 has no such key, so with no compiler set Run simply stays dead. Also, CompileKey asks about the compiler whatever the active document is, because EnsureCompiler runs before any check on the document. I plan to generalise it into one handler that takes the button to click, and bind F9 to cmdJava and F5 to cmdRun. The condition UpdateMenuItems uses for cmdJava (active Java document with text, no compile_) moves into a helper, JavaCommandApplies. The handler checks that helper before it calls EnsureCompiler, and UpdateMenuItems uses the same helper, so the key and the button cannot drift apart. The header needs a forward declaration of QToolButton, and the keys file needs to include it.

The new test opens a text document and presses F5: nothing should be asked. Then on a Java file, F5 with an accepted answer should store the fake javac and continue into Run. Because that fake javac has no launcher beside it, Run should report that it couldn't find the Java launcher. The existing F9 test's hand-rolled polling loop should give way to WaitForJobs, probably a fixture helper, so the wait for the compile is done the same way across tests.